When someone reports that the program misbehaves with their radio, there is no way for them to send back what actually passed between the program and the radio, or which messages they were shown along the way. I want a Help menu entry, Save Radio Log..., that writes the session's radio exchange and the prompts shown to a text file with a heading naming the program version and the port in use. Separately, the K3 simulator window opens over the connect dialog and can hide its Connect button. It should open beside the dialog instead.

Today the connection controller builds a RadioLink on the clock and passes the prompter it is given straight to frmConnect, so nothing in the session is recorded. To keep a whole-session log I give the controller a RadioLog and a LinkTrace that keeps nothing itself: it is set not to keep events and has an observer that passes each event on to the RadioLog. The controller sets it as the link's trace at construction. I do it this way rather than letting the log read the link's own trace because tests hand the link their own trace. When they do, the log stops, and that is acceptable, so I note it in the accessor comment. Member order matters: m_logTrace must be declared before the prompter wrapper, because it is built from the trace.

Messages shown to the user belong in the log too, since they explain what the user saw. I wrap the constructor's prompter in a small LoggedPrompter. It adds "title|text" to the trace with the clock's time and then forwards the message. It also forwards setOwner and owner, and a using-declaration keeps the other message overloads visible. The dialog gets this wrapper, and prompter() exposes it so other windows can route through it. For the log heading I add portDescription(). It gives the transport name, the link settings and open or closed, or "none opened in this session" when no port was ever opened. frmMain then gains the menu action, a save dialog with a dated proposed name, and an error prompt if the write fails.

For the simulator window I add a free function placeBeside. It puts the window to the right of the dialog with a small gap. If that overflows the screen's available area it tries the left side, and otherwise clamps to the right edge. The vertical position is clamped onto the screen. I call it only when the dialog is visible. Tests should pin down the file's lines and heading, and that messages appear in the log.